The CPU rows of the playback benchmark compare our application against mpv, and mpv against itself, stretch by stretch. When one stretch comes out dearer than another, there is no way to tell whether the player did more work or the machine simply charged more for each wake-up at that moment, for example because of frequency scaling or other load. Each measured stretch should also report what a small, fixed job of wake-ups cost alongside it, printed next to both players of a round. That way an uneven comparison can be recognised as the machine's doing and not the player's.

Right now readNow takes a snapshot of the client's and server's CPU seconds, memory, context switches and I/O. between subtracts two of these snapshots to make a PlaybackMeasure. A stretch is marked ok only when both client readings are at least 0. Since -1 means "unread or the process is gone", measureApplication and measureMpv set up their from and to readings with a positional initializer that starts with -1. Nothing in a reading tells us the machine's own price of a wake-up, so a noisy round cannot be told apart from a real difference between players.

The plan is to give the benchmark a wake canary, a fixed job that hands a wake-up back and forth. It runs for the whole of cpuRows, and every Reading gets a snapshot of it taken at the same moment as the other counters. readNow asks WakeCanary::running() for the canary; when none is running it stores an empty canary reading. between then turns the two snapshots into canaryMicros, the CPU microseconds per hand-over, through WakeCanary::microsPerHandOver. That value should be 0 when no canary runs, and printCanary skips the line unless both stretches have a positive value. Putting the canary's snapshot inside Reading, instead of sampling it separately, keeps it tied to exactly the same stretch boundaries. The catch is that the positional initializers list only the first five fields, and their -1 holds only by its position. I'd rather make -1 the default member initializer for client, with a comment explaining it, and just write Reading from, to. That keeps the "unread" meaning without anyone having to count fields.

Edge cases come next. A stretch whose readings were never taken must still come out not ok, and the default of -1 keeps that true. microsPerHandOver has to return 0, not divide by zero, when no hand-overs happened or the snapshots are empty. A test should pin down that a default Reading leaves ok false. It should also check that canaryMicros is 0 without a canary and positive across a stretch where the canary runs. PlaybackMeasure gains the new field, and cpuRow and cpuSpreadRow print it.